Each error type in the engine (question sets, batches, records, question files, decoding, settings) hand-writes the same wrapper around its variant: an implicit constructor, kind(), value(), get_if() and equality. The copies already differ in small ways. The wrapper should be written once and shared, so the error types stay consistent and new ones cost less.

Today QuestionSetError is a class that holds its alternative structs, the Variant, the Kind enum and the variant_kind static_asserts. It also holds a private Variant value_ behind a constrained forwarding constructor, kind() as the variant index cast to Kind, value(), a templated get_if, a defaulted operator== and message(). The same block is repeated in BatchError, RecordError, QuestionFileError, DecodeError and SettingsError, and the copies have drifted. SettingsError has no get_if, and QuestionFileError adds a mutable value(). I want one template in variant_kind, Kinded, that takes a struct of kinds and supplies that shared block.

So I move the alternatives, Variant, Kind and the asserts into a plain struct, QuestionSetErrorKinds. QuestionSetError then derives from Kinded<QuestionSetErrorKinds>, inherits its constructors, and keeps only message(). Whether QuestionSetError::Kind and the nested alternatives can still be named through the derived class depends on how Kinded exposes them, so that needs a look, along with message() and every call site. QuestionFileError must still reach value_ from its own mutable accessor. Tests should check that construction from each alternative gives the matching kind(), that get_if returns the right pointer, and that equality still compares by value.